Exporting a long play as an animated GIF keeps every painted frame in memory until the file is written, so memory grows with the length of the play. Long animations can exhaust memory. The export should produce the same GIF while holding only a couple of frames at a time.

Today the export window's tick() asks the producer for a frame and appends it to frames_. Once the producer runs dry, assemble() hands the whole vector to animatedGif(), which scans every frame for a shared palette before it encodes anything. That palette needs a look at all frames before the first one can be written, so I can't just stream in one go. Instead I'll do two passes. The first pass paints each frame and feeds it to a GifSurvey, which gathers colours and the frame count, and then the frame is dropped. The second pass builds a fresh AnimationFrameProducer and a GifWriter from the survey, and writes each frame as it is painted. Painting twice costs time, but that beats storing the animation.

The second pass runs in writeSome(), which writes frames for about 40 ms per timer tick so the window stays responsive. finishGif() writes the file and reports errors the same way as before. The progress range is the survey count, capped so it fits in an int. The movie path is unchanged except that its branch in assemble() is split out. When the survey counts zero frames, nothing is written. A test should check that the output matches what the old encoder produced, including with more than 255 colours.